Today, opening a query loads every row of the result into memory before the first one is read. A long export over a large table therefore holds the whole result at once, even though setFetchRows is documented as a hint and the task only ever reads one row at a time. The setFetchRows value should actually bound how many rows an open query holds in memory. Reads must stay a single consistent snapshot, and statements run after the query must keep seeing the latest committed state, exactly as now.

Today PreparedStatement::open runs the query and fills ResultSet::rows with every row. In the embedded engine it steps the SQLite statement to the end and then resets it. Query::open passes no batch size, and next() just walks the vector. The fetch-rows setting is accepted but does nothing. The materialized result is what makes reads a consistent snapshot, and it is also why memory grows with the size of the result.

I want open to take a batch size and hand back only the first batch, with the remainder reachable through a cursor stored in the result set. Clearing the result set should drop the cursor, and dropping the cursor ends the query. The cursor's fetchNext replaces rows and rowids with the next batch and returns false when nothing is left. A pending SQLite statement keeps its read snapshot, but another statement on the same connection would then read inside that open read. So before any other statement, commit, rollback, DDL or disconnect, the backend should have every pending cursor fetch its remaining rows. That keeps the semantics of the old full fetch, and streaming survives only for an uninterrupted read. A query that writes gets no cursor at all, because its transaction may end before its rows are read. Errors from deferred fetching surface on the next fetchNext, so Query::next can now fail, and the header comment should say so.

In Query, moving past the end of a batch, including after deleteCurrent, pulls the next batch, resets the row index and closes the query on error. Execute on a query should call open with 0. Tests should pin down several things: iterating more rows than the batch size yields every row exactly once; an interleaved write does not change what the open query sees; and deleteCurrent at a batch boundary continues into the next batch correctly.